Each numeric winding option is declared by hand in several places: a field on the CLI flags struct, a CLI flag with its help, a settings key in the GUI, and a text index in the engine API. Adding one, such as a maximum temperature rise, means touching all of them and risks drift. The numeric options should come from the single options table, so that a new one appears everywhere at once.

Today WindingFlags carries one string per number option: bmax, density, fill, vaux, leakage, ambient, lpTolerance, ilimitTolerance, leakageFactor, lossSplit and hotLimit. AnyPlanOption ties each of them by name, and AddWindingOptions registers each with its own help string. The GUI keeps a parallel kNumberKeys array that only a static_assert keeps in step with winding::kNumberOptions. The cause of the drift is these per-name lists beside a table that already has a row for every option. I mean to add a MaxRise option, and it would become one more name in every one of those lists.

So I replace the named fields with an array of texts sized by std::size(winding::kNumberOptions). A Number(option) accessor, const and non-const, indexes it by the enum. AnyPlanOption then compares the whole array in its tie. Flag registration loops over the table, taking the flag and help from each row, and the GUI's load and save take the setting key from info.settingsKey. This works only if the enum values match the table order, which is worth a check. MaxRise also does not require --winding, because the adviser ranks by it. Tests should check that each table flag fills its own slot, that any number text counts as a plan option, and that GUI keys are unchanged, including winding/leakageGiven.